Other Gibbs-sampled model families need the same fit options that LDA's fit() takes today: sweeps, final averaging, reporting, kept theta draws and early stopping. Those options live only in LDA's own options struct. Each family would copy them and could drift apart in defaults or Python conversion. Each family should share one definition.

Right now LdaFitOptions declares iters, num_samples, sample_interval, progress_interval, keep_theta_draws, num_theta_draws, convergence_tol and check_every itself. The Python binding converts each of these one by one in lda_fit. Another Gibbs family would have to duplicate all of that. I'll move the shared fields, with the same defaults, into a gibbs::FitOptions in the header that holds LDA's sparse Gibbs fit loop. LdaFitOptions then inherits from it and keeps only num_threads and turbo_merge_every. The binding gets a single fit_options converter, and lda_fit assigns through a base-class reference. Inheritance keeps every existing o.iters-style access working without touching the fit loop.

The draw spacing should come from one place too. I'll give FitOptions a draw_interval() that defers to ThetaDrawOpts::for_fit. That way it gets the max(1, iters / (2·num_theta_draws)) rule and the 128-bit guard against a wrapped divisor. I also need <algorithm> here. Tests should pin down for_fit: 0 when draws are off or the count is zero, and 1 for huge counts.